The scripted test context for editor windows differs from the real shell in two ways. When a window is opened again, it keeps the zoom from the previous opening, including a zoom that was asked for but not yet applied. It also has no notion of the monitor's work area, so windows can open or be resized larger than the screen. Tests should see the same first size, resizing limits and zoom that the shell gives.

Today `open` resets the textures, the texture manager and any pending size. It sets `logical_size_` straight from the request's initial size and computes `limits_` from the request and the DPI scale. It leaves `zoom_` and `pending_zoom_` untouched, so a second opening inherits the last window's zoom. The shell makes a new context on every opening, so I reset both: the zoom to 1.0 and the pending zoom to nothing. I also add an optional work area, in pixels, to the options. When it is given, I convert it to logical units with the DPI scale and cap `limits_.largest` by it. Then I cap `limits_.smallest` by the new largest, so that the smallest size gives way and the limits stay ordered. Only after that do I clamp the first size, which means the initial size, not just later requests, respects the work area.

Tests should pin down several things. After close and reopen, zoom is 1.0 and pixels per point equal the DPI scale, even with a zoom still pending from the last frame. A work area smaller than the smallest size should bound both the first size and any later request. The header comment should say all of this too.